The transfer page gives no help with finding which serial port the device is on. Users have to guess among the ports the selector lists. There should be a button next to the port selector that finds the device's port, with a hint that explains what it does, so connecting is less trial and error.

The main form sets up the transfer page in addPages. There it wraps transfer->portSelector() in a PortCompleter and keeps a raw pointer to it, while the form exposes accessors such as portCompleter() for tests. Nothing on the page tries to locate the device's port. I want that behaviour in a separate class bound to the same port selector, following the pattern PortCompleter uses, and not spread across the form. The form builds it in addPages and hands its button to transfer->addSetupButton. It also attaches a hint through PageParts::setHint with a new UiTexts::FindPortHint entry.

In the header I forward-declare the class and keep a FindPortAction pointer next to m_portCompleter, initialised to nullptr. I add a findPortAction() accessor so tests can reach it. That accessor dereferences the pointer, so it is only valid after addPages has run, the same as portCompleter(). I still need to check how the object's lifetime is handled, probably through Qt parenting to the selector. Tests should confirm the button is on the transfer page, that it has the hint, and that triggering it updates the port selector.